Two importer test files each define their own identical `Library` fixture. It sets up a temporary folder with "VDisk" and "in", registers it as VDisk 4711, and owns the sample/region lists, peaks, UI port and importer. Any fix or tweak to this setup has to be made twice and can drift. The setup should live in one shared place, and each test keeps only its own helpers.

Today this test file declares a `Library` struct holding a `TempDir`, `CSampleList`, `CRegionList`, `PeakBuffers`, a `ScriptedUiPort` and a `CImporter` wired to `CVDisk::Table()`. Its constructor creates "VDisk" and "in", clears the VDisk table and adds 4711 pointing at the temp dir. The destructor clears the table again, and `In()` returns the "in" path. The other importer test carries exactly the same block. I'll move that common part into a shared header, `ImportLibrary.h`, with a base `ImportLibrary`. Each file's `Library` then derives from it and keeps only its local helpers, such as `VDisk()` and `AudioFiles()` here, and `InPath()` and `Import()` there.

I prefer inheritance over a shared member because the helpers use `dir`, `importer` and the others directly. With a base class, those names resolve unchanged. The base's destructor still has to clear the VDisk table, so each test leaves the global state clean. The header needs a check that it pulls in everything the fields need. The existing tests should pass unchanged, which is the proof.